Applying constraints on a settings page is slow. Every rule repeatedly looks up its target feature and option by keyword, and checks whether each page control exists, in several passes: conflict search, conflict reporting, auto-change collection and commit, disabling, and hint tooltips. The same work is redone many times per apply. Results must stay exactly the same while the redundant lookups go away.

Right now TargetRow(rule) calls FindFeatureByKeyword on the target feature name. Callers then resolve the option again with ResolveRuleOption(rule.targetOption.option, row), or with OptionIndexFromKeyword when reporting conflicts. Condition resolution also calls FindFeatureByKeyword for every condition of every rule. In the same way, ComputeDisabledFeatures, BuildHintTooltips and ShowHintAreas ask ControlExists on the page window again for each control. ApplyConstraints runs several passes over the rules, so these string searches and window queries add up. I want one answer per rule target and condition, computed once, and a single read of which controls the page has.

My approach is to give ConstraintCheck an optional lookups pointer. When the pointer is set, keyword places come from it. When it is null, everything falls back to FindKeywordPlace, so other callers of TargetRow and Resolve behave as they do today. ApplyConstraints copies the incoming check and points lookups at the storage in the work object. It reads PageControls once, after CommitAutoChanges, and passes them down. TargetPlace returns both the row and the option index, so TargetOption and ReportConflicts can both use it. To keep the option the same, ResolveRuleOption needs an overload that accepts a precomputed index. I still need to check that the cache is filled before FindConflicts runs. A test should compare conflicts, auto-changes, disabled controls and tooltips with and without the cache, including unknown feature keywords and empty or unlisted options.